The tests for interrupted card writes work by killing a child process at a random moment. On a loaded machine that kill can land before the first write or after the last, so the tests run extra rounds until one happens to cut the work part-way. Coverage depends on timing, and nothing tests a write that fails instead of dying. I want every step of the card writers to be reachable on purpose in the built test binary: a step that fails with EIO, a step that kills the program, and a way to learn how many steps a run makes. I also want a wait on a held card to either run out at once or never run out, so lock timing stops being a matter of chance.

This file sets up the testing seams for the binary from environment variables, inside the static `installed` initializer. It already handles GANTROVA_MENU_STOP_AT_WRITE, which kills `gantrova menu` with SIGKILL, or stops it with SIGSTOP, just before its Nth change to a disc or card folder. Nothing equivalent exists for the card writers. The in-process tests are moving from random kills to a step-by-step sweep using the shared support header `support/card_write_faults.h`, and the binary has to offer the same control so that out-of-process runs, probably the card tool tests, can drive it.

I add GANTROVA_CARD_WRITE_FAULT with three forms. "fail:N" makes step N fail with EIO. "stop:N" makes step N kill the program. "count" injects no fault and registers an atexit handler that prints "gantrova-testing: %d card write steps" to stderr. A caller first runs with "count", then loops from 1 up to that number, so every step gets hit and no rounds depend on chance. I parse N with atoi and leave range checking to the support code, which probably needs a look to see how it treats 0 or garbage. I also add GANTROVA_CARD_LOCK_CLOCK: "stepped" installs kSteppedLockClock and "frozen" installs kFrozenLockClock, so a wait for a held card ends at once or never.

I call `injectCardFaults()` first in `installed`, so the faults are armed before any run-start seam runs. Because the atexit hook reports through stderr, "count" must not change the exit status. Tests should show that a count run reports the number of steps. They should also show that each fail:N and stop:N leaves every card file old or new, with no journal left behind once the image is used.